With language("extended") in the fact file, varnek at the terminal accepts a typed line of up to 500 bytes, but the window probably still cuts the line at 79 bytes. A longer question typed there loses its end, so the window's answer differs from the terminal's. The window should take the same whole line and print the same dialogue. The web API should also cut a question exactly where a typed line is cut.

The window's input line probably still uses the classic 79-byte limit whatever language the fact file declares. The terminal, on an extended file, already takes up to 500 bytes. So a question like "Which books with title containing Peace and price at most 10 and publication year over 1900?", which is longer than 79 bytes, arrives cut in the window and gives a different answer. I want the window's line limit to come from the same language setting the terminal uses, not from a second constant that can drift. The web API should follow the same rule: 79 bytes on a classic file, whole up to 500 on an extended one. I still need to check where each front end takes its limit today.

The window test should not hard-code the expected output. It runs varnek at the terminal on the extended sample, checks that the output ends with the "book.publication_year > '1900'" line and the prompt, and then requires the window's text to equal that output. Typing more than 79 bytes at once may overflow the type-ahead queue, so I type the first 50 bytes, wait for their echo, then type the rest with a carriage return. The web test uses a roughly 300-byte question built from a 278-byte name. It checks the cut 79-byte text and a null sql on the classic file, and the whole question and the printed SELECT on the extended one.